The scenario player can hang or push on at the wrong moment. If the module stays busy in a wait of its own, the runner waits for it with no limit and the run never ends. A page that never finishes its first reads only gets a fixed grace period before the step goes ahead anyway. If the screen never fetches its configuration, the player still goes on to the steps. Every step, and every look of an expectation, should wait until the screen is truly at rest. A screen that never comes to rest should fail the step or scenario with a message naming what kept it busy, so runs always finish and failures can be explained.

Today `tick` decides whether to run the next step with `moduleBusy()`. It reports busy when no box or chooser is waiting for an answer and the thread's loop level is above `m_baseLevel`. In the Steps phase it also waits on `m_pageWatch` until the current page is ready, but only while `m_settleClock` is under 2000 ms times pace. `moduleBusy()` has no time limit, so a module that sits in a nested loop of its own makes the runner poll every millisecond forever. The page check does the opposite: after two seconds it lets the step run whether or not the page has read. The Opening phase waits up to 5000 ms times pace for `screenprofile::isStarted()` and then moves to the steps even if the screen never started. None of these paths records why the screen was busy.

I want a single idea of "at rest", and it should live outside the runner so that other tools can use the same rule. I'll call `idlerule::busyWith`, passing the pendant screen when the session has a widget and the base loop level, and take back a description of what is still busy, empty when idle. That replaces both `moduleBusy()` and the PageWatch, so `m_pageWatch`, `m_context.pages` and `m_settleClock` go. Whether an open box still counts as rest, as it does now, depends on the idle rule itself, and I need to check that it keeps that behaviour.

The new `waitForRest` handles the waiting. It starts `m_busyClock` the first time it sees the screen busy, and clears `m_busy` once the screen rests, so every look gets a fresh clock. It keeps polling until the step's own `within` time or ten seconds have passed, whichever is longer, scaled by pace. I chose that bound over the old flat two seconds because a screen's real work may take longer than the step expects. Even so, a screen stuck for good must end up as a failure that says "the screen did not come to rest: " followed by what it was busy with. Because an expectation that answers Later decrements `m_step` and comes back through `tick`, each of its looks also waits for rest.

There are two edge cases. A step can time out before it has been announced, so no result row exists for `fail` to fill in. In that case I add a "running" `StepResult` and record its index first. When there is no step at all, either in Opening or once `m_step` has run past the list, the failure belongs to the scenario: I prefix it with the scenario's file, keep the screen and journal, and move to Ending. In Setup I have to pick the step from `scenario.setup` rather than from the steps list.

The Opening phase now waits for rest first, since the start-up reads are part of that rest. After that, if `screenprofile::isStarted()` is still false, the scenario fails as an error with "the screen did not start: the monitor fetched no configuration" and does not run its steps. Separately, `saveFailure` no longer takes the scenario index, and I need to update that call to match.

Tests should pin down four things. A module stuck in its own loop fails its step after about ten seconds times pace with the busy reason in the message, and the run still ends. A step with a longer `within` gets that longer allowance. A screen whose monitor never fetches a configuration reports the start-up error. A page that finishes its reads late is waited for rather than raced.